The test learner only knows answers for chapter 1. It cannot walk chapter 3's lessons or the lesson 3c drill, whose answers depend on the dealt fractions. It should answer those too. It should also be able to give an unreduced but equivalent value first, so the lesson's handling of unreduced answers gets exercised.

Today the header describes an Answer as answering one of chapter 1's conditions. The Walker answers each retry from answer_for and stops a drill every turns_per_drill_ turns, counting only "1eq" conditions. For chapter 3, most of its conditions have fixed answers that can go in the table. The 3ex3 exercises instead deal fractions into slots 3 and 4, so their answers have to be computed: the expanded forms for a and b, and the sum, product and quotient in lowest terms via std::gcd. Those last three also end a drill turn, so the turn check needs to widen beyond the "1eq" prefix.

I also want a per-condition set, unreduced_first. For each condition in it, the first retry sets the right value doubled, and the set entry is consumed, so the next retry gives the proper form. The set lives on Walker next to the other counters, so the test can fill it beforehand. Separately, the lesson's setup should reset the yellow slot 2 to 1/1 so a previous lesson's answer does not carry over. A test should check that an unreduced answer is not taken as correct and that the walk still finishes with no failures or unknown conditions.